When the analyst chooses "Print to File (PDF)" and a run prints one sample report per sample, the files are only numbered after the chosen name, so nobody can tell which sample is which. Each sample's PDF should be named after its sample, and the analyst should learn where every job went, or why it failed.

Today `current_printer` takes only the report name. With a chosen PDF file, the first job writes to that file and each later job gets `next_free_path` of it, so per-sample output ends up as plainly numbered copies. I let a caller name its part through an optional `part_name` and document that a chosen PDF file then gives each part a file named after it. I don't derive that name from `report_name`, because it is a job title rather than a file stem. Per sample, `print_reports` can pass the sample file's base name. The empty default leaves single-file jobs, such as the batch "Sample Reports", unchanged.

Every override has to change: the Qt services, `ScriptedUi` and the test fakes. Defaults on virtuals bind to the static type, so the overrides should repeat the default. I also document that each job reports its outcome, since that reporting probably moves into shared print notices. Tests should check that the scripted UI records `part_name` for each sample and an empty one for the batch.